The source tree has no consistent formatting. Continuation lines line up under opening parentheses in some places and not in others. Braced initializer lists are written without inner spaces. Trailing comments are padded into hand-aligned columns. A few lines run past the line length the rest of the code keeps to. The goal is for this DBF table test file, along with the rest of the tree, to follow one uniform formatting style. Behaviour and test coverage must stay exactly the same. Without this, every edit brings in stray whitespace churn, and reviews fill up with noise that hides real changes.

The DbfTable tests currently mix several hand-made layouts. Calls such as the lstest::dbfBytes invocations in makeSample and damagedFiles, and the two-list t.locate call in filterLocateEditDelete, wrap their arguments by aligning them under the opening parenthesis. Braced lists like QStringList{...} and the field descriptors {{QStringLiteral("NOME"), 'C', 10}, ...} have no spaces inside the braces. In headerAndRecordBytes the comments after each expected[n] assignment are padded out to a shared column. The afterInsert lambda assignment in hooks is written on a single line longer than the width used elsewhere in the file.

The cause is not a bug. These lines were formatted by hand, and nothing enforces one style. Column alignment is fragile: renaming a variable or changing the length of a call shifts the alignment, and a one-word edit then touches several lines. I want one mechanical style applied across the tree. Wrapped arguments get a plain four-space continuation indent. Braced initializers get spaces inside, as in QStringList { ... } and { { QStringLiteral("NOME"), 'C', 10 }, ... }. A trailing comment sits one space after its code. An over-long assignment breaks before the `=`, the way t.afterInsert now wraps. Long QTest::newRow rows break after the row name, and the `<<` chain moves to the next line. Tidying only the lines that look worst would just trade one inconsistency for another, so I am running the whole file through the formatter. The other sources get the same pass, so the style is uniform everywhere.

This is a test file full of byte-exact expectations, so the main risk is a formatter or editor touching content rather than layout. The string literals have to survive unchanged, including the non-ASCII ones ("Ação Çé", "€ŠŸ–", "日本") and the escaped byte sequences such as "A\xE7\xE3o \xC7\xE9" and "\x80\x8A\x9F\x96". One check matters in particular: splitting a long QTest::newRow line must never break a string literal or reorder the three data columns. The parentheses around the QStringList arguments in the QCOMPARE calls in filterLocateEditDelete and seesOtherWriters must stay. They keep the commas inside the braces from being read as separate macro arguments. Reflowing those calls onto two lines is fine, but dropping the parentheses would break the build.

Some layouts are ugly but correct and should simply stay as the formatter leaves them. One is the lambda passed to emptyOnlyWhenUnused, where the closing argument DbfTable::EmptyResult::Kept now sits at a four-space continuation indent. Another is the states list in filterLocateEditDelete, which wraps partway through. I am not going to rework these by hand. Doing so would defeat the point of letting one tool decide, and a re-run would undo it.

Nothing functional changes in this file. No test names, data rows, expected bytes or assertions change. The values in headerAndRecordBytes stay exactly as they are: 0x03, 126, 12, 11, 97, 31 and the 0x03 language byte. Only the whitespace before their comments changes. Other files are reformatted alongside, and the same care about literals and macro arguments applies there. Anything in those files that goes beyond whitespace should be looked at on its own terms rather than folded into this reasoning.

For verification, the project must build, and the full test suite, including the dbfdump run in independentReaderOpensIt, must give the same results as before. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should produce no further changes, which shows the file now matches the style rather than just being close to it. No new test is needed, because behaviour is exactly what must not move.